The declarations that keep a table view's linked windows up to date are scattered. Refreshing linked maps sits in the map header, while the chart-closing and chart-reloading calls sit in the chart window header. Callers that only want to refresh or close a view's linked windows have to pull in map or chart headers. These view-link operations should be declared in one place that all of them share.

Today this map header declares GMarvix_UpdateMapWindows(ViewState*, slot, force). Its comment says slot -1 means all linked maps, and that unless forced a refresh happens only when a current item moved since the last refresh. The chart window header declares GMarvix_CloseChartWindows and GMarvix_ReloadChartItems the same way. So code that syncs the linked windows of a view has to include the viewer-specific headers. I am moving these declarations into a shared Marvix/viewlinks.h. This header includes it so existing includers still see the map function, and I leave a one-line pointer comment where the declaration used to be.

The alternative would be to keep each declaration beside its viewer and let callers include several headers. That keeps the coupling I want to remove. The signature and the [[nodiscard]] Status return must stay exactly as they are, and the slot -1 and force semantics need to carry over into the comment in the new header. The definitions themselves stay where they are. A build check should confirm that every caller still resolves the function and that the map header compiles on its own. The other call sites that include these headers probably still need a look.